Today a batch print from the waybill and thermal label windows always sends every row. If the printer jams, runs out of labels or the job is cancelled partway, the only way to redo the missing sheets is to reprint the whole list. That wastes labels and produces duplicate waybills. Operators need a way to print just a chosen range of rows, such as "from sheet 37 to sheet 80", from a batch window. Printing from the windows should also be recorded the same way the headless runner now records it, so there is a trace of what actually went out.

Both window kinds call the shared helper `printWithProgress`. It opens a modal `QProgressDialog`, calls `report::printReport` with a callback that updates the bar, pumps events and checks for cancel, and shows any error except "cancelled". It knows nothing about individual bands or rows, so a partial print is impossible. It also records nothing. The headless path now keeps a journal per sheet through `PrintJob::pageDrawn`, and the windows should match that. Journalling and resuming belong to a separate `JournaledPrinter` object owned by each window. So the progress helper goes away from this shared-parts file, along with its `QProgressDialog` include, and the windows build a `WindowPrint` instead.

What this file still needs to give both windows is two small pieces they would otherwise each copy. The first is a dialog that asks for the row range. The second is a function that turns that range into band indices. I keep them free functions next to `readOffset`, not members, because `PrintWindow` and `ThermalWindow` both use them in the same way. The dialog is a plain `QDialog` with a `QFormLayout`, two `QSpinBox`es and an Ok/Cancel box. I give it object names (`rowRangeDialog`, `firstRow`, `lastRow`) so tests can find and drive it. The spin boxes are 1-based because operators count sheets from one. They are clamped to `1..max(1, rows)`, so an empty record set still gives a valid range. The "last" box starts at the row count. If the user enters the ends in reverse order, I swap them rather than refuse. Cancel returns `std::nullopt`.

`bandsOfRows` converts the inclusive 1-based range into 0-based band indices and clips it to `[1, rows]`. Out-of-range input gives fewer bands, or none, and never indices past the set. In the windows, the action only exists in batch mode, on the context menu, so the toolbar stays as it is.

Tests should check that `bandsOfRows(2, 4, 10)` gives {1,2,3}, that a range past the end is clipped, and that `first > last` gives an empty list. They should also drive the dialog by object name and confirm that reversed spin values come back swapped and that cancelling gives nullopt.